The product search is slow on large stock tables. For every matching product it builds the result row in SQL each time: it joins the stock, balance and in-transit tables, works out stock states and totals, and reads dozens of columns, even though most of those cells do not depend on the customer searching. The summary row we already keep per product should hold everything the search needs to read: the customer-independent cells and the inputs to the price formulas. The cells must come back with exactly the values and types the stock row would give, NULLs included. Edits to a product must keep them current.

Today TB_STOKOZET keeps, per product, the identity and grouping columns (ID, STOK_KODU, MUADILID, KOD), a few flags, the movement totals, the balances and the stock-state codes. VW_STOKOZET computes these from TB_STOKSABIT, TB_STOKBAKIYE and TB_STOKYOL, and triggers refresh the table row from the view. The search itself still goes back to TB_STOKSABIT (s) for names, descriptions, units, campaign fields and prices, and it recomputes states and balances. So each result row pays for joins and expressions whose answers the summary could already hold.

I want the summary row to carry two more kinds of data. The first is the raw inputs to the customer-dependent price expressions: KAMPANYA, KMP_FIAT, KMP_ORAN, SATIS_FIAT1, KDV_ORANI, BR1_PAYDA and DOV_TIPI. With those in place, the net, VAT and currency expressions can read o.* in place of s.*. The second is every customer-independent result cell: stok_kodu, stok_adi, descriptions, units, the four stok_durum cells, balances, LISTE_FIAT, STOKPUANDEGER, the RENK1 colour code and the rest. Giving each of those its own column would make the table wide and the search would still pay per column. So I pack them into one BLOB column, SATIR. A new scalar function, ref_satir, serializes its arguments. Each cell is a type byte. NULL is the byte alone. Integer and real add 8 raw bytes. Text and blob add a 4-byte length and then the bytes. Keeping SQLite's own type per cell matters, because the grid and the tests expect an integer column to read as an integer and a NULL to stay NULL. A JSON or text encoding would lose that.

The cell list goes in one place, a table of result name and expression over s, b and y. From it I build both the ref_satir(...) call inside the view and packedColumns(), so the packing order and the reader's column names cannot drift apart. unpackCells reads the next count cells from [p, end) straight into a db::RowSet and returns where the rest starts. That way the search can unpack several runs of cells between its own per-customer columns. The reader checks the length before every read. A truncated value or an unknown type byte throws DbError with a Turkish message rather than reading past the end. The values are raw native-endian memcpy, which is fine because the same process writes and reads the BLOB.

Freshness is the main risk. Existing triggers refresh on inserts, deletes and the key or group changes, but an UPDATE of STOK_ADI or a price would now leave SATIR stale. I add an AFTER UPDATE OF trigger on TB_STOKSABIT listing the columns the summary copies or packs, except STOK_KODU, MUADILID, URETICI_KODU, ORJINAL_KOD and ASGARI_STOK, and it calls refreshProduct. That column list (kShownColumns) is kept by hand, so it has to match packedCells() plus the price inputs. It probably should not include STOK_KODU or MUADILID, which the existing update trigger already handles. I need to check whether columns like URETICI_KODU, ORJINAL_KOD and ASGARI_STOK, which are packed but not in this list, are covered by the existing update trigger.

Elsewhere, the table definition and kSummaryColumns gain the new columns. registerIndexFunctions registers ref_satir with variable arity. The search procedure is rewritten to read from o and to unpack SATIR. The header declares packedColumns and unpackCells, and forward-declares db::RowSet.

The tests should compare TB_STOKOZET against VW_STOKOZET over all the new columns after updates to names, texts, units, prices, campaigns and flags. That proves the new trigger keeps SATIR in step. A separate test should check that the unpacked cells of a search result match what the stock row gives, in both value and type. It should cover NULL names, empty strings, Turkish text, reals such as PUAN and DOV_FIAT, and an integer MUADILID that is cast to text.